Fencing moves on the Pelthorn creature play with no camera work at all. Each move's table entry says which camera it wants, and PlayMove even takes a flag for holding the camera back, but that flag is ignored and the camera never changes during a move. A move should set up its own camera when it runs inside a society. That means scene cameras, a camera file that stands in for the society's cameras until the move ends, or a placed view camera that follows and turns each frame. A random kind should never repeat the previous one. With the suppress flag set, only a camera-file move should still play its camera. When the move ends, or the creature goes away, the society's own cameras must be back.

Today PlayMove's third parameter is unnamed and unused, so a caller asking to suppress the camera gets the same result as one that doesn't: no camera at all. StartMove, PrepareMove and EndMove deal with placement, actions and the combo state, and nothing reads the move's camera kind. Update is overridden but UpdateFrame is not, so there is also no per-frame hook where a following camera could be moved.

I'll put the camera work in two public virtuals beside the combo ones. One chooses the camera for the running move from its kind and the suppress flag. Kind 15 draws a kind from 5 to 12 other than the last one. With suppress set, only kind 4, the camera file, plays. The other virtual sets up a given kind: 1 and 2 are scene cameras, 4 is a camera file, and 5 to 12 are placed view cameras. Both return 0 outside a society, and the second also returns 0 for kinds with no camera. I reach the society through a dynamic_cast to CSocietyExt, so a creature in a plain society just gets no camera instead of misbehaving. The view cameras need state that lasts between frames: the follow mode (high 4 bits for how it moves, low 4 for how it turns), a follow point, and two damping values. I expose read-only getters for these so a test can inspect them. An UpdateFrame override runs the base's frame work and then drives the view camera.

The camera-file kind is the delicate one. The society's cameras are moved aside into a unique_ptr while the move's file plays, and they must come back on every exit. EndMove already runs from the destructor, so restoring there covers both the normal end and teardown. EndMove also clears the follow mode so a finished move stops steering the view. The helper node is owned by the creature and has to be destroyed in the destructor.

There are a few other places to wire up. PlayMove calls the chooser after StartMove when a move begins, and passes the suppress flag. A queued move that PrepareMove starts only needs its camera chosen when its kind is 4, with no suppression. When the chain ends with nothing queued, AdvanceMove should stop the scene cameras before returning home. The target's root node will be needed for the turning modes, so I add a small accessor for it that yields 0 without a target.

Tests should pin down these behaviours:
- Kind 15 never returns the previous kind, and always lands in 5 to 12.
- Suppress lets only kind 4 through.
- Both calls return 0 without a CSocietyExt.
- After a camera-file move ends, no cameras remain set aside, and the same holds after the creature is destroyed mid-move.
- After EndMove, FollowMode reads 0.